Measuring text is slower than it should be. Every call to GetTextExtentPoint32A, and every other text call, copies the selected font's metrics (family name included), copies the caller's text into a new string, and builds a fresh vector of advances. Canvas code calls TextWidth often, so this cost adds up on hot paths. Measuring should allocate nothing once a font has been seen. The widths must not change: they still have to follow every change of face, height, weight, slant and metric mode, agree across threads, and keep tabs and Big5 pairs measured as they are today.

Today Metrics(dc) returns a gdi::FontMetrics by value. Every text entry point makes that copy, including its std::string family. Advances calls gdi::CharAdvances, which returns a new vector, and then spreads the justification extra over the blanks. GetTextExtentPoint32A also wraps the caller's pointer in a std::string through Str(text, count) before measuring. So a single width query costs at least a string copy of the family, a string copy of the text and a vector allocation, and that is before the advance lookup behind CharAdvances does its own work.

The gdi side is changing so that MetricsOf hands back a const reference to metrics kept for the whole process. Those metrics carry a pointer to the font's advance table. CharAdvances takes a std::string_view and gains an overload that fills a caller's vector. I want this file to use both. Metrics(dc) returns const FontMetrics&, and every caller binds a reference instead of a copy. The reference is stable because the entry lives for the process, so holding it for the length of one call is fine even if the font is later changed on the DC.

For Advances I split the work into two functions. The core fills an out vector passed by reference and applies justification in place. A thin wrapper keeps the old returning signature for ExtTextOutA and the rest. I could make every caller own a buffer instead, but ExtTextOutA and TabbedTextOutA already need a std::string for dx handling and tab layout, so the vector there is minor. The hot path is GetTextExtentPoint32A. There I build a string_view directly and measure into a thread_local vector, which reaches steady state with no allocation. Making it thread_local rather than static avoids any lock or race between threads measuring at the same time. It is safe to reuse because CharAdvances resizes the out vector to the text's length, so entries left over from a longer earlier call cannot leak into Sum.

Edge cases in the view construction: a negative count means measure up to the terminator, and a null text gives an empty view. I believe this matches what Str does, but I should check that once more so the two paths agree. The justification loop only reads the text and writes adv, so it works unchanged over a view. Another needed change is the header: MetricsOf's return type, the string_view CharAdvances overloads, and CharUtf8 taking a view. Any other callers of the old by-value MetricsOf probably still compile, because they copy from the reference, but they are worth a glance.

The risk is caching too eagerly, so that widths go stale when the font or metric mode changes. A test should select fonts one field apart in turn: bold, larger height, different face. It should check that each width differs from plain Arial, and that MS Sans Serif, which maps to the same installed font, measures the same. It should switch deterministic mode on and back off and check the widths follow both ways. It should measure on a second thread and get the same result. It should confirm that hand-made FontMetrics with a null table still measure the same sum. It should pin down that a tab measures as a blank and that a Big5 pair puts its width on the lead byte and 0 on the trail.

A canvas test that selects foreign objects behind a TCanvas is also worth keeping nearby. It checks that TextWidth still reflects the canvas's own font after someone else has selected theirs on the context.